When a step is refused for breaking the CFL step limit, the error message prints the refused tau and the passing bound both with four significant digits. A tau just above the bound then looks equal to it, as in "tau = 5.000e0 (tau <= 5.000e0 passes)", which reads as a contradiction. The refused value should get just enough extra digits to differ visibly from the bound. Messages where four digits already differ should stay exactly as they are.

In CoreError::display, the StepLimit branch of CflViolated formats both a (the refused tau) and d (the passing bound) with format_exp3, which is three digits after the point. When a and d agree in those four significant digits, the two printed numbers are identical. I will leave the bound as format_exp3(d) and give the refused value a formatter that knows the passing value. It starts at three digits, as today, and adds one digit at a time until the refused text parses, through strtod, to a different number than the shown bound. I compare parsed values, not strings, because "5.0000e0" and "5.000e0" differ as text but still look equal to a reader. If a equals d, no number of digits can separate them, so it returns the three-digit form at once. The loop stops at 16 digits after the point, which is 17 significant digits and enough to tell any two doubles apart.

The header needs a declaration next to format_exp. The tests should pin down three cases. The plain step-limit message must not change. With 5.0000001 against 5.0, the output must be "5.0000001e0". With 1.95949 against 1.959, one extra digit must be enough, giving "1.9595e0".